The mpv player's on-screen tests only check a clean shutdown where the player is closed first, while in full screen, and the host window goes away afterwards. The reverse order goes untested: the host window is destroyed while the player is still playing, and the player is closed and deleted later. That order needs coverage so that a crash or a dangling video widget there gets caught.

The current test, closingWithTheWidgetStillShown, builds a HostWindow on the stack around player->videoWidget(). It starts playback, enters full screen, closes the player, checks that the widget went back into the host window and deletes the player. The host is a stack object, so it always outlives the player, and the window-first order can't be exercised. I'll turn it into a data-driven shutDown test with a playerFirst column. The host becomes a heap object so either side can be deleted first. The player-first row keeps the old steps, full screen included, then deletes the host after the player.

In the window-destroyed-first row I delete the host while the movie plays, not in full screen. I expect videoWidget() to return nullptr afterwards. For that, the player probably has to track its widget with a guarding pointer instead of a raw one, which I still need to check in the player code. After that, Close() and delete must not touch the dead widget. The trailing qWait lets queued events from either path run before the test ends. The full-screen switcher also needs handling for its home widget vanishing, and that gets its own test in the parts suite.